In the test TheGuiThreadKeepsAnsweringWhileTheArchiveLoads, the status check that reads the 2015 count is wrapped in a lambda that is used only once. Keeping it separate adds indirection for no reuse. The check should read directly where it is made, with the same expectation and failure message.

The test defines a `counted` lambda next to `shown`. It runs swscanf over `Status(page)` with the pattern "Anzahl anwesend pro Jahr: 2015: %d" into a local that starts at -1, then returns that local. Its one caller is the `EXPECT_LT(counted(), 5000)` inside the loop over `close`. Nothing else calls it, so the lambda only makes the reader jump away from the assertion to see what is parsed. I will move the parsing into the loop body, right after `shown(L"Anzahl anwesend")` succeeds, declaring `read` fresh as -1 on each pass.

Behaviour has to stay the same. If parsing fails, `read` stays at -1, which still passes the less-than-5000 check, the same as today. The expectation message "the cancelled load read on" stays. The rest of the loop does not change: `WaitLoaded` and the row count check on `m_list` are untouched. `shown` stays a lambda because it is used several times. No other file should need to change, and no new test is needed, because this is only a restructuring inside the existing test.